The game's vector container handles a failed allocation badly. In release builds the assertion is compiled out, so a failed allocation turns into writes through a null pointer. When the 32-bit capacity doubles past 2^31, it wraps around. A vector should instead end the program with a clear "out of memory" report, never touching memory it failed to get, the same way other containers now do.

Right now reserve calls new (std::nothrow) T[n] and depends only on XASSERT_MESSAGE to catch a null result. In the game build the assertion does nothing, so the copy loop then writes through a null newElements. grow doubles m_capacity as an unsigned value. Once the capacity is above 0x7FFFFFFF, doubling overflows and wraps, so we would reserve less than we hold. I'll keep the assertion for the postcard build. After it, I'll call error::outOfMemory with the container name and the byte count, taken as sizeof(T) times n in std::size_t, so the report names the size. I'll also ask error::allocationRefused(bytes) before allocating. I expect this lets tests make an allocation fail on purpose without actually running out of memory. In grow I'll call outOfMemory with a size of 0 before the doubling can overflow, and I'll add a comment saying capacities double up to 2^31.

This matches what String::reserve and bang::Array::grow are getting, so all the containers report failures the same way. Returning an error code is not an option, because callers of reserve and push assume success. A test should force allocationRefused, check that the program ends with the out-of-memory report, and check that nothing is written.